Double-clicking a parameter in the editor's list opens the parameter's dialog, but the list's popup menu also appears over it. The popup should belong to the right mouse button only. A right click on a row should select that row if it is not already selected, then open the popup where the pointer is, so that its items act on that row. Today there is no working right-click path on these lists.

Right now `CB_ParaPopup` ignores its event. Each time it runs, it destroys the previous popup, loads "ParaPopup" and calls `show()`. It is probably bound to the parameter list's mouse callback, and `user_activate` fires that callback on a double click with button bit 0. So the first button's double click opens the popup on top of the parameter's dialog. On the Qt side the list views also have no context-click route, so a real right click never reaches the mouse binding.

I'll make `CB_ParaPopup` return early for mouse events that carry the first button. A null event from the program's own call still opens the popup. I'll open it with `open_menu()` so it appears under the pointer. I'll also add `GwItemList::user_context_click`. It makes an unselected row the only selection, keeps the selection when the clicked row is already in it, accepts index -1 for clicks below the rows, and then fires the mouse callback with button 2 and the position. The Qt views need to send `customContextMenuRequested` into it. I prefer filtering in the callback over unbinding the mouse callback, because the program's own call should still work.

The test should pin down several things. A double click leaves no popup. A right click on a row while row 0 is selected ends with only that row selected and the popup visible. Choosing SetGroup1 writes that row's parameter into the Group1_4000 profile section. The popup is gone afterwards.